The software RGB device draws every span with the plain per-pixel loop, except the one case of an opaque texture shown 1:1, which is a row copy. Ordinary sprites are point sampled from one texture row, optionally tinted and alpha-blended, and they all pay for the fully general path, so sprite-heavy scenes are slow. Those spans should draw faster, with SSE2 used where the build has it. Every pixel must stay identical to what the plain loop produces. Setting TUMBLEROO_DISABLE to "fast" or "sse2" should force the slower paths so results can be checked and compared.

Today DrawTriangle walks the rows, builds a Span with start and step values for the four diffuse channels and the texture u and v, and hands it to SpanCopy. If SpanCopy declines, the span goes to SpanGeneric. SpanGeneric decides the colour op, alpha op, colour key, filter, second stage and blend for every pixel, and almost all sprite spans end up there. Each row also calls FloorDiv, which does a 64-bit integer division for every edge. Those are the two costs I want to remove.

For the spans, I'll add a narrow fast path rather than speeding up SpanGeneric as a whole. That path takes no colour key, no linear filter and no second stage. It needs a bound texture and step[5] equal to zero, so every tap comes from one texture row. The alpha op must be SelectArg1, SelectArg2 or Modulate, and the blend must be off, SrcAlpha/InvSrcAlpha or SrcAlpha/One. Everything else falls back to SpanGeneric. Inside those limits I can make the colour op and blend template parameters and pick one instantiation per span, which takes the per-pixel switching out of the loop. I also check once that the floored first and last u, and the floored v, lie inside the texture. After that no clamping is needed, and truncation equals floor because u is not negative.

The SSE2 version works on two pixels at a time in 16-bit lanes. Its risk is exactness. Div255x8 uses ((x+128) + ((x+128)>>8)) >> 8 with logical shifts. The largest blend sum is c·a + dc·(255−a), which stays at or below 255·255, so it fits the unsigned lane. For the additive blend, Div255(c·a + dc·255) equals dc + Div255(c·a) because dc·255 is a whole multiple of 255. That lets the vector code add after dividing. For the same reason the scalar path may skip pixels whose alpha is zero. AddSigned can go below zero before it is clamped, and signed 16-bit lanes handle that. The diffuse is computed as start + step·i + 0.5, truncated, then saturated by packs and clamped to 0..255. It has to match what Channel does, and I still need to check that Channel really rounds and clamps that way. An odd count ends with a single-pixel load and store. A span with step exactly 1 that starts on a whole texel loads two texels at once. Whole floats below 2^24 add exactly, so this matches the per-pixel index. Flat-coloured triangles compute the diffuse once.

For FloorDiv, a double quotient floored and then corrected by one integer step is exact as long as the terms stay well under 2^53, which edge terms do. The correction handles the case where the quotient is one off in either direction.

The header needs a SpanPath enum with Reference, Scalar and Sse2, a constructor that calls BestPath, and a setter and getter so tests can choose a path. BestPath reads TUMBLEROO_DISABLE: "fast" gives Reference, "sse2" gives Scalar, and otherwise Sse2 when the build has it. The Pipeline carries the path. Under Reference, DrawTriangle goes straight to SpanGeneric and skips even SpanCopy, so that path really is the plain loop.

The test should draw the same random sprites through all three paths on one random background and require identical pixels. The inputs should vary texture sizes, modes the fast loops take and some they refuse, occasional linear filtering, an active colour key, unit and scaled quads, off-grid positions partly outside the target, and both flat and shaded corners.